When the settings name a study that no longer exists, for example one deleted or in a folder that has since been emptied, starting the program quietly makes a new empty study of that name. The user then works in a stranger's blank study without knowing their own was never found. The program should say the study was not found and open nothing, so the user can open or create one from the Files menu. The settings must keep naming it. The one exception is the first-run SCRATCH study in the default MELETES folder, which should still be made. Separately, if the parameter tables folder is missing, the program should say so once instead of going on silently.

Today Run::setUp writes the study marker whenever StudiesDir is a directory. It then calls data.OpenStudy on StudiesDir and StudyName, which probably creates the files when they are absent. Nothing checks whether the remembered study exists, so a missing study is made anew. I'll compute a studyMissing flag before any writing. It is true when not embedded, the directory exists, the pair is not the default scratch study (StudiesDir equal to under("MELETES") and StudyName "SCRATCH"), and studyExists from studyfiles.h reports nothing there. When it is set I skip WriteStudyMarker and OpenStudy, inform through the prompter with the study name and folder, and call setEmbeddedMenus(false) so the standalone menus, NewFile among them, are there to act on. Embedded runs are left alone because the host supplies the study. I'm not touching StudyName or StudiesDir, so writeSettingsBack still writes the same name and folder. When DataDir is missing I add an else branch that informs once, naming DrvFloor.DB and DrvXoros.DB and the folder.

The tests should pin down several cases. A gone study leaves its folder empty, no DravinT is open, NewFile is enabled, the floor master table still opens, and exactly one message is given. The INI must still hold the old name and folder. SCRATCH is made only in the default folder; a SCRATCH somewhere else counts as missing. With no data dir there is one message, the scratch study still opens, and new studies start with empty floor and kind tables. Existing tests that remember another folder now need the study created first.